Under load the HTTP service does not keep up with requests that need the database. The server opens only a single database connection, so all database work queues behind one worker however many requests arrive. Every reply also costs an extra trip through the event loop even when it is produced on the server's own thread, and each request's log line is its own write to standard error. The number of database connections should be configurable, and answering and logging should not add avoidable per-request overhead.

The ServiceHttpServer constructor builds m_database with a hard-coded 1 as its last argument, so database-bound handlers are serialized on one connection. The header comment already says database work runs "on the database's workers", which only makes sense with more than one. I will add an int databaseConnections parameter to the constructor, before parent, pass it through, and update the header comment to say each worker holds a connection. Every place that constructs the server has to supply a value, probably from configuration. That still needs a look, as does what a zero or negative count should do.

The Answer lambda always posts the write back with QMetaObject::invokeMethod and Qt::QueuedConnection. For cheap, non-costly routes the answer is probably produced right on the server's thread, so that queued hop only delays the reply by a loop turn. I will wrap the logging and screen->answer call in a local write lambda and call it directly when QThread::currentThread() equals thread(). Otherwise I queue it as before. The QPointer screen check stays the same on both paths, so a dropped connection is still skipped. Writing synchronously inside handleRequest means the reply is written before handleRequest returns. I need to confirm the screen tolerates that.

RequestLog's default sink now batches lines and flushes once per event-loop turn instead of doing one fwrite and fflush per line. Tests should pin down three things: that replies from both the inline and the worker paths are answered and logged exactly once, that a closed connection gets no write, and that the configured connection count reaches the database pool.